Replacing a whole file fails when the target's own name is already close to the filesystem's name-length limit. The scratch file written beside it gets a name built from the full target name plus a suffix, so it runs past the limit and creation fails. Any file that can exist should also be replaceable, and scratch files left by a killed run should be easy to recognise and remove.

Today ReplaceWholeFile names its scratch file as a dot, the target's filename, ".part-", the process id, a dash and a value from a static atomic counter. It retries with O_EXCL up to 1000 times when the name is taken. Because the whole target name is embedded, a target near the limit gives a scratch name that is too long, and open fails outright. The loop cannot help, because every candidate is longer than the target. I want the scratch name to be independent of the target's length. I use the program's shared scratch prefix from Transfers.h followed by "XXXXXX", and let mkostemp with O_CLOEXEC pick a unique name atomically. That removes the counter, the retry loop and the atomic include. A common prefix probably also lets the stale-file cleanup elsewhere find these leftovers.

When mkostemp fails there is no meaningful candidate name, so I report the folder with errno. mkostemp creates the file as 0600, not the 0666 the old open asked for, so I still need to check whether the later rename step keeps the right permissions. A test should replace a file whose name is near the limit and check that the content arrives and no scratch file remains.